The label document keeps texts and pictures in separate collections, and each caller looks them up its own way. Copying or cutting the selection to the clipboard should read the active text or picture from the document's single content store. A text copies as plain text. A picture copies with its size and file, so pasting it back restores its size.

Right now copySelectedToClipboard calls activeText() and activeGraphic(). Those helpers belong to the old split storage of texts and graphics. The editor now hit-tests over m_doc.content().items, and saving reads through m_content.count and m_content.get<GraphicItem>. The clipboard path has to read the same way, or it leans on accessors that are going away. So I fetch the item with m_content.get<TextItem>(activeTextIndex()) and m_content.get<GraphicItem>(activeGraphicIndex()), typed by kind. A wrong-kind or missing index probably yields null, which keeps the existing fallthrough to result = false.

The header also moves, so the include becomes "ClipboardDescriptor.h" instead of "editing/ClipboardDescriptor.h". The check order stays text first, then graphic, and clipdesc::encode still takes width, height and path. A test should check three things. With a text active, the clipboard gets exactly its text. With a picture active, the descriptor carries its size and path along with the picture. With nothing active, the function returns false and leaves the clipboard alone.